When a water is copied from the water input form or the multi-mix dialog, the clipboard gets the figures as the last calculation balanced them, not as the user typed them. The receiver therefore pastes balanced values, and the M and P alkalinity it sees are no longer the ones entered. The copy should carry the water exactly as the form shows it, with the typed alkalinity placed where a receiver using the same alkalinity mode reads it.

Today CopyAnalysis sets reportBuffer.leftMargin to 0 and fills an AnalysisTransfer from WorkingAnalysis() and UserUnits(). It then opens the clipboard, reports kOpenFailed if opening fails, and posts the record. Both forms call it, so what leaves is currentAnalysis after CalcWaterAnalysis has run, in balanced form. I want a second entry point that takes the typed values. It should copy currentAnalysis into a local WaterAnalysis, overwrite its values with the typed array, and point a TravelAnalysis taken from WorkingAnalysis() at that local water, so the description and other fields still come from the working record. It then converts that, and SendAlkalinityAsTyped puts the typed M and P alkalinity, or the species, over the calculated figures.

To avoid duplicating the clipboard code, I'll move the open/post/close sequence into an anonymous-namespace helper that takes the staging record. CopyAnalysis stays behaviourally the same. The callers need a shared typed-values helper, and CopyAnalysisValues needs a header declaration. A test should check that a copied and then pasted water keeps its typed alkalinity and values, and that a plain CopyAnalysis is unchanged.